The stretch from the fourth level's entrance to the fifth has no legs at all. The hungry Grumb in Dune64 only moves once the food from shop 2 is laid below him. That food costs 60 coins, and the hero leaves the fourth level with none. The autopilot needs a way to collect enough coins so this stretch can be played, even if it is still marked pending.

The stretch "from the fourth level's entrance to the fifth's" has an empty leg list and is flagged pending. Its comment says the coins a fight leaves come far too slowly, and nothing in the autopilot fights on purpose just to earn money. My plan is to start the legs: enter L4, rush north through L4-2, rush east into the dark room L4-4, then farm there until he holds 60 coins. L4-4 fits because it is never counted cleared, so its foes always come back, and its skeletons and wisps drop the most coins. The farming itself is a new action, Do::Farm, that lives in the autopilot file. It reuses the Clear fight while the zone still holds more than one foe, at least one of them from the rich loot group. It leaves with a foe alive so the zone refills. Each visit is capped in time so a foe out of reach does not stall it.

The comment has to be honest about where this stands. The comment should say that farming yields roughly 25 coins in 350 s, and that the wisps plus the fighting wear the hero down to death before he reaches 60. So the stretch stays pending, and the comment should record the next steps: the way in from Lake54 under row 8, and laying item 6 facing north. It should also say that a quicker or safer place to farm is still needed. A test should check that the farm leg ends exactly when Zirels plus pending cash reaches b.